When the area calculation runs in the same process, the interface scoring still reads ComplexA.asa, ComplexB.asa and Complex.asa back as text, even though the workspace already holds their parsed lines. The scoring should work from those lines so no text has to be re-read, and its results should not change.

Today readInterfaceAtoms takes two FILE streams. It walks the subunit's area file and the complex's area file together and parses each pair of lines. It rejects a pair whose residue number or name differs and skips atoms whose loss is not positive. For the rest it adds up buried area, stores the point, sums the centroids, and counts residue classes 1–20. Subunit B continues in the complex file from the place where A stopped, so the shared stream position does that work. I am adding an overload in this header that takes vectors of asa::AsaColumns. A size_t& complexAt replaces the stream position and is left after the last line read, ready for B.

I will move the per-pair work into one helper so that both overloads behave the same. I also need a ReportAtom built from columns. Those have no insertion code, so iCode becomes ' '. SC_P has to choose lines only when all three files have them. Otherwise it keeps opening the streams, and the open-failure check has to respect that choice. findneighbour and packingRatio get overloads on lines as well. Tests should check that both overloads give equal results, that a residue mismatch still returns kMismatchedRecords, and that B starts at A's end.